Two benchmark programs each carry an identical private copy of the code that reads the process's resident memory from /proc/self/status. Duplicated measurement code can drift apart, so both should read resident memory through one shared implementation.

This memo benchmark has its own residentKb() in an anonymous namespace. It opens /proc/self/status, scans word by word for "VmRSS:", returns the number after it in kilobytes, and returns -1 if the field is never found. The power-cycle soak program has a word-for-word copy of the same function and compares RSS growth against kRssGrowthLimitKb. Two copies invite drift: a fix to parsing or to the -1 fallback in one would silently leave the other behind, and then the two benchmarks would no longer measure memory the same way.

I am moving the function into a shared bench header, bench/ResidentMemory.h, and including it from both programs. I am not keeping a local definition beside it, because the old one sat in an anonymous namespace and would probably clash or shadow the shared one. The shared version must keep the same name, kilobyte unit and -1 sentinel so callers need no edits. The <fstream> and <string> includes may now be unused here and still need a look. A test should confirm it returns a positive value on Linux and -1 when VmRSS is absent.